On X11, the panel's idea of where it sits on screen is often wrong. This happens once the window manager has moved it or wrapped the frameless tool window in a frame. The stored panel position, the panel menu opened from the panel or the keyboard, and message boxes centred on the panel can then all land in the wrong place. Toggling "always on top" on the shown panel can also disturb its window. The panel should report and use its real on-screen position. Changing on-top should just change the window's state.

Today panelBounds returns frameGeometry() as is, and the menu paths build global points with mapToGlobal: openPanelMenu offsets from the widget's origin, and contextMenuEvent does the same for the keyboard case. All of these trust Qt's cached notion of the top-level window's position. Under X11 that cache can lag or miss moves by the window manager, especially when a frameless tool window is reparented into a frame. So the position we save, the menu anchor and anything centred on the panel all drift from where the window really is.

The fix is to ask the X server directly. I'll use a small helper, x11ScreenOrigin, which returns the window's top-left on screen, or nothing if there is no X11 or no native window yet. panelBounds starts from frameGeometry for the size. When the panel is visible and the helper answers, I move the rect's top-left to the server's origin. A hidden window has no trustworthy server place, so it keeps Qt's value. Then I route everything through panelBounds: openPanelMenu adds the menu origin and kPanelBorder to panel.left/top, and the keyboard context menu pops at panel.left/top. Mouse-triggered menus still use event->globalPos(), which comes from the event itself. The message dialog that centres on the panel also needs to use panelBounds rather than frameGeometry. I could instead patch mapToGlobal callers one by one, but then frameGeometry would still be wrong for saving position. One source of truth is cleaner.

applyOnTop currently calls setWindowFlag on the widget and re-shows it if it was visible. Changing a widget flag recreates the native window, which hides it, drops the window manager's framing and placement, and can reset the position we just fixed. When there is a window handle and the panel is visible, I set Qt::WindowStaysOnTopHint on the QWindow instead, which only updates its state. Before it is shown, the widget flag is still fine and carries into creation.

While here, I'm moving the menu-building and checkmark logic out of this widget into shared helpers: fillPanelMenu, chosenMenuItem and setOnTopCheckMarks in PanelPopupMenus. Other windows probably want the same menu, and the code shouldn't be duplicated. monitors() likewise becomes screenMonitors() from a Screens helper. I have to make sure those helpers keep the existing behaviour: a separator for Separator entries, command ids in action data, onTopCheck making an action checkable, a bold default entry, and the 1024×768 fallback with DPI 96 when there are no screens.

Edge cases: not on X11 (Wayland or others), where the helper returns none and we fall back to frameGeometry. A panel hidden during minimize, where we use the Qt value. The first call before a native window exists. For on-top while hidden, the widget-flag path must still let show() pick up the hint.

Tests should check that panelBounds returns frameGeometry when hidden or when the origin lookup fails, and the server origin with the frame size when visible. They should check that the keyboard context menu and openPanelMenu anchor at panelBounds plus the expected offsets. Toggling on-top on a visible panel should keep the same native window and leave it visible. The refactored menu should match the old entries, checkability, bold default and command mapping.